The bus check can break the EEPROM's timing on slow ports. Its first steps let the lines go and toggle SDA to see whether an interface is there. Until that test passes, the wiring code is only a guess. The driver may therefore change the wrong line, or make a start or stop it is unaware of, using shorter waits than the chip needs. Every line change made before the wiring is confirmed should respect the longest phase limit, so a correctly-rated chip never sees a timing violation.

In BitBangMaster::check, a Transfer is opened, lines_.release() is called, and readStatus checks that SCL and SDA idle high; otherwise it returns Busy. It then drives SDA low and high and reads back; if the levels do not follow, it returns NoInterface. The driver times each change from what it thinks it drove. With a wrong wiring code, "SDA" may really be SCL, and a release may really be a stop. The wait it picks can then be shorter than the chip needs. LineDriver is gaining an RAII guard, UntrustedWiring, which makes every change wait the longest phase after the last change of either line, whatever the driver believes. The wiring search in DetectWiring is gaining it too.

I'll scope the guard to a block around the release and the two SDA tests only, so it drops before start(). Past that point the wiring is confirmed by the lines following, and the normal per-phase waits are right. The guard restores its previous flag, so nesting inside DetectWiring's guard stays untrusted. The Busy and NoInterface early returns leave through the destructor. A timing test should run the bus check at several access times and both speeds against a chip of the speed's class, and require zero violations.